A save of a drawing runs in stages: it writes the drawing files beside the sheet, writes a note, commits the rows, moves each file into place and removes the note. Recovery after a crash is meant to finish or undo whatever stage was interrupted. Today a test has no way to stop the program at a chosen stage, so that promise goes unchecked. I want tests to be able to learn, in order, when each stage is reached, so they can end the process there and confirm recovery. Normal saves must behave exactly as before.

Today `InAttesa`'s constructor writes the suffixed files and then commits the `.salva` note through `QSaveFile`. `rendiEffettivo` later calls `mettiAlPosto`, which moves each `-salva` file over its target. It then marks the layers written and removes the note. `riprendi` reads the note and either completes the save or removes the written files, depending on whether the rows were committed. The gaps between these stages are exactly where a crash hurts, and nothing lets a test land in one of them.

I'll add a global function pointer that is null by default, set through `osservaPassi`, and a small `passo` helper that calls it only when it is set. I prefer a plain `void(*)(const char*)` to a `std::function` or to injecting a callback into `InAttesa`. A test that ends the program, probably with `_exit` in a child process, needs nothing more. It also keeps the constructor and `rendiEffettivo` signatures as they are, and a null check costs nothing in production. The steps are "scritti" once the files exist but no note does, and "nota" once the note is committed. "commesso" comes at the start of `rendiEffettivo`, after the empty-set early return and before any move. "spostato" fires after each successful rename, so a test can stop between files. "fatto" comes once the note is removed.

There are edge cases. When `suffissi_` is empty, both places return early, so no step fires at all. A failed rename throws before "spostato". The pointer is global and not synchronized, so tests must set it before saving and clear it afterward. The header comment has to list the names and what state each one means. A test should end the process at every step, then run `riprendi`. Up to "nota" it should probably return `Annullata` and leave none of the `fileDiLavoro` behind. From "commesso" onward it should return `Completata` with every file in place.